The program's entry point and its key-binding mode each pick the desktop or backend handler through a long switch statement. The refusing cases (niri, labwc, other Wayland) fall through into neighbouring cases, so they only work if the refusal never returns. If one ever did return, a null handler would be called. Adding a backend means touching several places. I want each mapping kept in one readable place, refusals still reported before any waiting or deadline starts, and an unmatched session failing with a clear message instead of crashing. User-visible behaviour should otherwise stay the same.

Today `main` calls `tovik::ChooseBackend` and switches on the result to set a `run` function pointer, then calls `WaitForOtherStarts`, `tovik::StartDeadline` and `run(text)`. The niri, labwc and other-Wayland cases call `RefuseNiri`, `RefuseLabwc(text)` and `RefuseWayland(current_desktop)` with no `break`. That is correct only because those calls never return. If `RefuseNiri` returned, control would fall into the labwc refusal. If `RefuseWayland` returned, control would leave the switch with `run` still null and call it. `BindKeys` has the same shape: a switch assigns `run` for the five desktops with a real shortcut store, and Sway, Hyprland, COSMIC and "other" share a block that prints the config-file lines and fails.

I want the mapping to be data, not control flow. Each backend gets one row holding the backend, the function that switches the layout there, and a flag saying it refuses. The loop finds the row for the backend. For rows that do not refuse, it waits for other starts and starts the deadline, then calls the function and returns 0. Refusing rows skip the wait and the deadline, so the refusal still comes before any lock is taken or peer asked, as it does now. If no row matches, the loop ends in `tovik::Fail("no backend for this session")` instead of calling through a null pointer. Keeping the switch and just adding `[[fallthrough]]` or asserts would leave the fragile ordering in place, and the compiler's enum-exhaustiveness warning matters less once the fallback fails loudly.

The table has to be `constexpr` and hold plain function pointers, so nothing can be captured. `RefuseNiri` takes no argument, so it is wrapped in a captureless lambda. The other-Wayland entry reads `XDG_CURRENT_DESKTOP` itself inside its lambda, because the old local `current_desktop` can no longer be passed in. `RefuseLabwc` already takes the text, so it goes in directly; its signature probably needs a look to confirm it matches `void(std::u16string_view)`. `RefuseWayland` lives in the anonymous namespace and has to be declared before the table. The `ChooseBackend` call now reads `XDG_CURRENT_DESKTOP` inline, since nothing else in `main` uses it.

For `BindKeys`, the table lists only the five desktops that have a store. Any other desktop drops to the existing path. Unbinding there returns 0, because tovik never bound anything. Binding there writes `BindingsToAdd` lines to standard output and fails with the same message naming the desktop, or "this desktop" when the name is empty. One difference: a future `Desktop` enumerator would now silently take the config-file path rather than trigger a switch warning. That seems acceptable, since "not a known store" is exactly what that path means.

Both functions end in `Fail`, and `BindKeys` returns `int`, so `Fail` must be declared noreturn to avoid a missing-return warning. That is probably already the case, but I should check. The ordering matters too: `BindKeys` checks `output_closed` and resolves `ThisProgram` before the lookup, as before.

Tests should pin each backend to its handler and confirm that niri, labwc and other-Wayland refuse without waiting on other instances or starting the deadline. They should check that `--unbind-keys` on Sway or an unknown desktop exits 0 silently, and that `--bind-keys` there prints the lines and fails with the existing message. Where a test can force an unmatched backend, it should expect the "no backend for this session" failure, not a crash.